Bulk marking always switches off a view's repainting while it lives. When repainting comes back, the whole view gets repainted. That is wasted work when the marked lines are all outside the visible area, for example while marking far down a big file. Callers need a way to hold back only the marker and annotation change notifications and leave repainting alone. The current behaviour should stay the default.

At the moment the BulkMarking constructor does two things for each editor. It clears SC_MOD_CHANGEMARKER and SC_MOD_CHANGEANNOTATION from the modification event mask, and it calls setUpdatesEnabled(false) on the viewport. The destructor puts back the saved event mask and the saved updatesEnabled state. Turning updates back on causes a repaint of the whole view, and that is the waste when no visible line changed. I plan to add a constructor argument that chooses whether repaints are held or kept, defaulting to held, so existing callers behave as before. I'm not adding a second RAII class, because the mask handling would be identical in both.

The destructor needs attention. If repainting was never disabled, calling setUpdatesEnabled with the same value should be harmless, but I would rather skip the call entirely. So it only resets updates when the current state differs from the saved one. The header comment also has to say that repainting is held unless the caller asks otherwise.

Callers that mark only off-screen lines will probably pick the kept mode, and those call sites still need a look. A test should check three things. First, in kept mode the viewport's updatesEnabled stays true throughout. Second, in held mode it is false inside the scope and is restored afterwards. Third, marker notifications are suppressed in both modes.